The partner comparison has no shared wording for its results. The person labels, the match words "hoch", "mittel" and "niedrig", and the overall "Gesamt" entry should be phrased the same way on screen and for screen readers. A combined summary line should read like "Physisch 73 %, hoch; ...".

This header already holds the shared German wording helpers, such as dayWithWeekday and lastDayNote, so that screens and spoken text say the same thing. It has nothing for the partner comparison yet. Without it, each view would probably build its own match text, and the spoken and visible forms would drift apart. I am adding the texts here, next to the existing ones, and including core/PartnerMatch.h so that matchesLine can take the whole PartnerMatch. I am not scattering string building across widgets. matchWord should not decide thresholds itself. It has to follow matchLevel so that the word always agrees with the level the core computes. matchPhrase joins the name, the percent with a space before "%", and the word. matchesLine joins the three cycles and the overall match with "; ".

The implementation file needs the matching definitions. The comparison view and its accessible names then need to call these helpers. comparedPerson takes 0 or 1, and I still have to decide what any other value returns. Tests should pin the exact strings: the boundaries where matchWord switches from one word to the next must agree with matchLevel. They should also fix the format "Physisch 73 %, hoch" and the separator and order in matchesLine, with Gesamt last.